A damaged database archive can make the reader trust an entry size that is absurdly large. A file of a few hundred bytes can have a central directory that claims hundreds of megabytes for an entry. If that claim is still under the per-kind size limit, the reader takes it at face value and sets aside memory for it, or starts inflating, before it finds out the data is not there. Such claims should be refused up front, for both whole reads and streams. The warning should say the entry is damaged and give the claimed size against what the file could actually hold.

Today FindForReading looks up the indexed entry and reads its claimed size. It checks that size against TooLargeText for the entry's kind, warns and returns null when the claim is too large, and otherwise hands the claim back as the size to use. Nothing compares the claim with the file itself. The kind limits are generous, so a claim of 218 MB for database.xml, or 7 MB for a source, in a file under 1000 bytes passes and drives an allocation or an inflate loop. Both ReadEntry and StreamEntry probably go through FindForReading, so one check there should cover both paths.

I'll add a helper, MostAnEntryCanHold. It takes the bytes of the file from the entry's offset to the end. If the file length is wxInvalidOffset, it gives up and returns UINT64_MAX. A negative offset is clamped to 0, and an offset past the end leaves no room. For a stored entry the bound is exactly that room. For deflate I'll use a loose ceiling rather than try to model the stream: each byte inflates to at most 258 × 4 bytes, plus 1024 for the last block. Only the file length is needed, with no parsing of local headers or data descriptors. That is also why I measure from the entry's start rather than from its compressed size, since the compressed size in the directory could itself be damaged. The bound is loose, but it only has to catch claims that are orders of magnitude off.

The check goes after the kind limit, so existing too-large messages stay as they are. Its warning says the entry is damaged and cannot be read, and gives the claimed size and the bound through SizeText. I need to include cstdint and declare the helper in the header. The test should write a small archive and patch the directory size. It should cover the Any, Catalogue and Source kinds, check that both StreamEntry and ReadEntry return nothing, and check that the log contains the claim text and the damage phrase.